The app reads an event grace period from the settings, but the main run loop never gives it to the coordinator. The coordinator keeps its default of zero, so the configured grace period has no effect on live events. Each configuration cycle should apply the configured value.

Each cycle, `veltranoMain` calls `buildRunCycle`, which fills both `cycle.params` and `cycle.gracePeriod`, but only `cycle.params` reaches `coordinator->process`. The constructor sets `mGracePeriod` to zero against the current tick, so the value from the settings is dropped. The fix is to call `setEventGracePeriod(cycle.gracePeriod)` right after the cycle is built and before `process`. The coordinator is reset after every run and rebuilt when the config changes, so the call has to happen on every cycle, not once at startup. I use the setter rather than adding an argument to `process`, because the bench chain already sets up a coordinator this way. Sparse settings give a grace period of 0, which behaves as it does today.

While I'm here, `startupFailure` should pass its message to `logger.log` as an explicit `kttl::String`. This probably avoids relying on an implicit conversion from `const char*` into the log overload. A test should check that `cycle.gracePeriod` follows the settings (90000 ms in the table case). It should also check that a coordinator given that period handles events within the window according to it.